The command-line file job still talks to the core through the old respeller interface: separate settings, an outcome with an edit list, and a boolean with an error string. The core now offers a single respell call that returns a self-contained result. The per-file step should sit on that interface so the CLI, tests and benchmarks share one shape.

Today this header defines a FileResult struct that carries a RespellOutcome. It also defines a static-only FileJob class whose Run takes RespellSettings. The implementation loads the text through ScoreFile and calls ScoreRespeller::Respell. It then saves ScoreRespeller::Pieces of the edits, and afterwards empties outcome.edits so that a batch keeps only the report. With the core moving to RespellScore returning a RespelledScore, this whole arrangement duplicates what the core already carries. The core now knows its failure text, whether anything changed, its pieces, and how to release its text.

I'm replacing the class with a free function, RunFileJob, in the sorvel namespace. A class with a deleted constructor and one static method is just a function. FileResult moves out, presumably to ChangeReport.h, so the header only declares. Every caller needs updating: BatchRunner, the FileJob tests, and the throughput benchmark, which now reads result.score.changes. The in-place check switches from an empty edit list to !Changed(), so an unchanged in-place file still isn't rewritten. A write failure or a thrown exception must reset score to an empty RespelledScore. Tests should confirm that bad input is refused with nothing written, and that in-place rewriting keeps permissions.